FindSymbEntryByName is the only routine among its neighbours that hands back its result as a return value. DeleteUnusedDevice and DeleteUnusedSymb report through a leading reference argument. It should report the found entry number the same way, so callers use one convention throughout.

Today FindSymbEntryByName walks the entries with S_ReadEntry from 1 upward, stops when none is left, and returns the first number whose name equals `name` exactly, or 0. Its neighbours, DeleteUnusedDevice with `status` and DeleteUnusedSymb with `inUse`, put their result first as an int32_t reference. I give this function a leading `int32_t& number` and make it void, rather than keeping the return and adding an overload. Two ways to call it would only blur the convention. The search logic itself stays as it is. Because `number` is now an argument, I rename the loop counter to `n` so it does not shadow it.

The out-parameter must be written on every path. That covers a match, no match at all, and symbol 0, where the loop probably never runs, so the end must set `number` to 0. The tests should seed `number` with -1 so a missed write shows. They should check every entry of a real symbol, plus "nope" and symbol 0. Any other callers of the old form still need a look and an update.